The VobSub picture renderer and the libass text renderer each offer the same "what shows at this time" call, but nothing ties them together. Code that draws subtitles has to know which kind it holds. It should be able to treat either source the same way, so one drawing path serves both formats.

Today VobSubRenderer and TextRenderer are unrelated classes that happen to share one shape. Each has a masksAt(qint64 ms) returning a const reference to a vector of AlphaMask, and each has a static create that returns a unique_ptr or fills in an error. Because no common type exists, a caller cannot hold "whatever subtitles the clip has" behind one pointer. I want a small abstract base, Subtitles, in its own header. It declares masksAt as pure virtual and has a virtual destructor, so a unique_ptr<Subtitles> deletes the right object. Both renderers derive from it and mark masksAt override. TextRenderer's user-written destructor becomes override too.

I leave create out of the base. Its inputs differ: VobSub takes an index and the .sub bytes, text takes parsed TextSubtitles. The shared contract then belongs on the base, and each renderer keeps only what is particular to it. Those shared points are: the result is empty when nothing shows, and it holds until the next call. For TextRenderer, that particular point is that the masks live in libass's memory. Callers that build either renderer probably need to move to the base pointer, and that still needs a look. A test should create each kind, call masksAt through a Subtitles reference, and get the same masks as a direct call. It should also destroy each through a base pointer.